The randomized walk over the demo customers' stories treats every piece that is neither the one she asks for nor a favourite she lacks as simply "wrong". The talk probably answers a piece of the same kind as the one she wants differently from an unrelated one, and that branch is never deliberately tried. The walk should also offer such a similar piece and must show that it did. The rule that her closing part may come only once she owns every favourite no longer holds for these stories and should be dropped. The header comments should be brought up to date with both changes.

At each turn the walk sorts what the picker shows into three groups: the piece in `wishedJewelry`, favourites still lacking, and everything else as `wrong`. Favourites she already owns are skipped. In the no-answers case it offers a favourite, then a wrong piece, then leaves for the menu. In the random case it counts answers plus one slot per non-empty group and picks uniformly. A sale of a piece of the kind she asked for, a necklace for a necklace for example, lands in `wrong`. It gets no more weight than an unrelated piece, and nothing checks that the walk ever made that move.

I want a fourth group, `similar`, between favourites and wrong. To fill it I need the kinds that count. If `FindJewelry(client->wishedJewelry)` resolves, the kind is that piece's `type`. If she wishes for nothing yet, I use the types of the favourites she lacks, so early turns still get a meaningful "near miss". Then any shown piece that is not wished, not a lacking favourite and not an owned favourite goes to `similar` when its type is in that set. Everything else stays in `wrong`. Pieces that `FindJewelry` cannot resolve fall to `wrong`, which is the present behaviour.

The random pick builds its list of groups only after the count, as a local array. I'll build one table of the four groups up front, use it both to count choices and to choose among them, and name it `offers`, since the count variable becomes `choices`. This keeps the slot order consistent between counting and picking. Hard-coding a fourth term in the sum would risk the two drifting apart again. In the fallback path with no answers, a similar piece comes after a favourite and before a wrong one. This makes the fallback prefer the more plausible sale. Dedup within each group works as before.

The closing rule `kClosedEarly` goes away with both of its checks: the one when a visit's follow-ups point into DONE, and the one when a visit starts in DONE. The stories evidently may close while a favourite is still lacking. Keeping a rule that reports them as broken only adds noise to the ledger. The rest of the bookkeeping stays. Reaching DONE still marks the story `closed`. `kClosing` still fires when she owns every favourite and a fresh visit does not start in the closing part. The header loses its "(and not before)".

The comment in `Open` is also misleading. It speaks of a players' file. What actually happens is that no player is opened, so the profile is not written to disk at every sale. The customers' records still live in the profile, and the player's name in the talk comes out empty. That last point is worth stating, because an empty name in a line is expected and must not be taken for a fault. The top comment's list of moves should say a wrong piece may be of the kind she asks for, or any.

The test should pin down that the walks across all seeds made an "offer similar" move at least once. That means adding it to the list checked against `ledger.moves`, alongside wished, favourite and wrong. Otherwise the new group could stay empty in every run, for example if no shown piece ever shares a type, and nobody would notice. The closing-part test as a whole should still pass with the early-closing rule gone.